The Qt GUI version is hardcoded as the package name "libqt5gui5" in three places: the qt.conf collection, the qt.conf comparison and the base library version row. On systems where the Qt GUI library ships under a different package name, these checks get the wrong answer or none. All three should find the installed Qt GUI version the same way.

Today collect_qt_conf asks module_ref().attr("get_package_version") for "libqt5gui5" directly. It splits the result on "+" and compares it with the core version pulled from the QTINFO pieces. compare_qt_conf and get_base_lib_version make the same hardcoded call. If the package is named differently, the lookup fails or returns nothing useful, and the check goes wrong in three places at once. Fixing each call site with its own fallback would let them drift apart. So I am adding one helper, qt_gui_version in waypost/core/qt_package.hpp. It takes the caller's get_package_version callable, so each site keeps its own lookup route: module_ref versus module_attr.

The surrounding handling should stay as it is. This site still catches py::error_already_set that matches PyExc_Exception, and a failed lookup inside the helper must still raise so it is caught the same way. I need to check how the helper behaves when no candidate package is installed. Tests should show that the "libqt5gui5" result is unchanged, that another package name resolves, and that a failed lookup still ends in the existing catch path.